The listing workers have two gaps. When a build finishes but there is no memory to hand its document back, the result is thrown away. Every client waiting on that folder then keeps a pending reply until its connection ends. Those clients should get the normal out-of-memory answer for a listing instead. The largest document a worker will build should also come from the service's owner rather than being fixed. Finally, tests should be able to hold finished builds per service instance, not through a process-wide switch that every service shares.

Today a worker takes a job off `m_lstQueued`, builds it, takes the lock again, erases the folder from `m_mapUnfinished`, and tries to push a `Finished` onto `m_lstFinished`. If that push throws `bad_alloc`, the code just continues. The job is gone from the map and the result is gone too, so its waiters never hear anything. They sit there until their connections end. That is a silent hang for clients, in exactly the situation where the server most needs to shed work cleanly. There is already a `NoMemory` outcome, and those waiters should receive it.

The problem is that answering them needs somewhere to record them, and recording anything can itself allocate. I want the failure path to need no new memory at all. The `Job` already exists on the heap and already owns the folder and the waiters. So I give `Job` a `nextUnstored` pointer and chain such jobs onto `m_pUnstored`, a singly linked list that reuses the jobs' own storage. `StoreFinished` runs with `m_mutex` held. It first reserves one slot in `m_lstFinished`, and only if that succeeds does it move the waiters and folder into the `Finished` and push it, which then cannot throw. If the reserve fails, the built document is dropped and the job goes onto the chain. `m_bHasFinished` is set either way, so the listener still gets woken.

`TakeFinished` drains the chain before handing the vector back. For each chained job it reserves one slot, then unlinks the job and turns it into a `NoMemory` entry. The reserve comes before the unlink, so if it throws, nothing has been lost: the chained jobs and the has-finished flag both remain for the next call. I still need to check how the listener's caller treats an exception out of `TakeFinished`. It should retry later rather than give up. The chain is last-in-first-out, so these replies may go out in a different order than the builds finished, which does not matter for independent waiters.

The test hold is a static atomic that every worker polls with a 2 ms sleep before building. It is shared by all services in the process, and it adds sleep polling to production code. I am replacing it with an optional `afterBuild` callback passed in the constructor, which runs on the worker without the lock. It sits after the build but before the hand-back, which is where a test needs to hold a listing that is "in progress" while it watches the listener serve other connections. That means `HoldBuildsForTests` goes away, along with the `<chrono>` include.

The document size limit becomes a constructor parameter, `m_nSizeLimit`, and is passed through to `BuildFolderListingDocument`. That function's signature has to change to accept it. The owner has to change as well: the connection set now takes `afterListingBuilt` and hands it to the context. The context constructor probably supplies the size limit from configuration, but I still need to confirm where that value comes from. Any remaining callers of the old constructor or of `HoldBuildsForTests` must be updated. The aggregate initialisation of `Job` in `Request` needs the extra `nullptr`.

Tests should cover three things. First, when the reserve in `StoreFinished` fails, each waiter of that folder, including ones that joined during the build, receives a `NoMemory` finished entry from `TakeFinished`, and the listener is woken. Second, a failure inside the `TakeFinished` drain leaves the remaining jobs available for the next call. Third, a build over the given size limit yields `TooLarge`. A test that blocks in `afterBuild` should release the hook before destruction, because the destructor waits for the workers.